When the SPH section's flags hold wildly out-of-range values, such as the most negative 64-bit integer in an 8-byte-word file, the reader takes their absolute values and adds them up before it rejects them. That arithmetic can overflow before the error is raised. Damaged files should instead fail cleanly, with the error pointing at the bad flag's location.

Today `GeometryReader::Sph` reads the flags into `f` and builds the `flag` lambda, which negates negative entries. It sums `flag(1)` through `flag(9)`, plus `flag(10)` when `length > 10`, into `values`. Only after that does it check each of the first ten flags against ±1000000. A value like the int64 minimum makes `-f[k]` undefined, and several large entries can overflow the sum. So the check is correct, but it runs too late. This matches the other overflow guards I am adding around negation, such as the file-type and NEL8 words.

I will move the range loop so it runs right after the `length` entry is inserted into `f`, before the lambda or any sum touches the flags. Bounding the loop by `k < f.size()` lets it use `std::size_t` directly and drop the casts. Since `f` should hold `length` entries at that point, the checked set probably stays the same, but that is worth confirming against what `Ints` returns. Error locations stay at `at + k * Word()`. A test should feed an 8-byte file with an SPH flag of the int64 minimum, or a value just past 1000000, and expect the located "an SPH flag" error. Run under a sanitizer, it should report no overflow.